With --force, if a catalogue file appears after the check that found nothing to replace, writing refuses with "exists (--force replaces it)", even though --force was given. The refusal should say the file changed after it was checked and is kept. Separately, replacing a link folder should no longer carry its replace steps through the disc-files and link-folder requests.

Today writeDiscFiles hands WholeFiles either check.replaceable or an empty set, depending on request.replace. WholeFiles treats an empty set as "not replacing", so it cannot tell "no --force" apart from "--force, but the check found nothing replaceable". In that second case, a file created between the check and the write gets the "--force replaces it" hint, which misleads the user. I want WholeFiles to take the replacing flag on its own, next to the set. Then refusal and takeName test the flag, and an empty set under --force means every existing file counts as changed since the check. Because the flag now gates replacing, I can always pass check.replaceable. I am also rewording that refusal to "changed after it was checked: it is kept".

For the link folder, I am dropping linkFolderSteps from DiscFilesRequest and the steps field from LinkFolderRequest, and makeLinkFolder calls replaceFolder without them. With that field gone, the LinkFolder header no longer needs FolderReplace.h. The source files that use it, including this one, include it themselves. Callers that set those fields still need a look. A test should use --force with no catalogue present at check time, create one before the write, and expect the "changed after it was checked" message rather than the --force hint.